The ghost tests are split into two small tests: one checks only the fade curve and another checks only the movement. We want them in one test that covers fading, moving one pixel toward a point, stopping on it and freeing every object. The aim is fewer, broader test cases.

Right now GhostFade.FadesInHoldsAndFadesOut walks a table of fade counters through GhostFadeLevel. It checks things like -32 giving 0, 0 giving 16, 48 giving 8 and 64 giving 0. GhostFollow.MovesOnePixelTowardThePointStopsOnItAndFreesEveryObject then resets the ghosts, creates one and follows it with UpdateGhost(30, 40). The two tests share no setup. The fade table is a pure-function check, so it can run first with no trouble, and ResetGhosts already clears state for the movement part that comes after it.

I'll make one GhostFollow test whose name also says "Fades". The fade table goes at the top, unchanged. A short comment then marks where the movement part starts. This follows the same merging being done elsewhere, such as the two Angles tests. Every case and assertion stays exactly as it is, so coverage does not change. Only the number of tests drops, and a fade failure still reports its counter through the streamed message.